File records kept during a sync run use more memory than they should. A tree holds one record per item, and it holds them twice during a run. Each record stores its content hash, usually 40 hex digits, as a separately allocated string, and its small flags sit where they leave padding. The wanted outcome is a smaller per-item record that holds the same hash text and serialises to the same archive entry.

Today FileWrapperItem keeps m_fileHash as a std::string, so each record carries a heap allocation for a 40-digit SHA-1. The two share booleans sit between m_syncEtag and the m_shareDetails pointer, where they probably leave padding. The header now stores a HashText, which keeps the usual 40 digits inline, and moves the booleans to the end. The File interface changes fileHash() to return std::string_view, so nobody can depend on a stored std::string. In this file, the constructor initializer lists have to follow the new member order. m_fileHash now comes before the booleans, otherwise -Wreorder fires. From Fields it is built from the string rather than moved. dictionary() also has to change, because an ArchiveValue is probably not constructible from a HashText. I write std::string(m_fileHash.view()) so the archive still gets the same text under the key "fileHash".

Edge cases: a folder's or an unreadable file's hash is empty, and a hash can also be FileWrapperItem::missingFileHashKey. HashText needs to round-trip both. Whether it does still needs a look. Callers that used substr or copied into std::string need explicit conversions. Tests should pin that dictionary() and construction from a File preserve the hash text exactly, including the empty case.